When the adapters run through libftdi1, the station's per-adapter results and the single-run log have no adapter serial, because that backend's device listing reports none. Operators need the serial so they can tell which physical adapter produced which result. The serial should come from the adapter's own EEPROM whenever the listing lacks it.

Today the serial recorded for a run comes only from listedInfo(entry->deviceIndex).serial. In RunSingle the record copies it, and in the station the worker's info keeps whatever the listing gave. With libftdi1 that field is empty, so the output has no serial at all. The adapter's EEPROM holds the serial, and we already know how to judge an EEPROM image. Session is the class that owns the open handle and the opened entry, so it should fetch the serial itself in open(), right after the adapter is opened.

Reading the EEPROM costs an extra exchange, so I'll make it opt-in with a flag. Callers set it when they need the serial: station workers always, RunSingle only when logging. Session keeps the result next to options_. The listing's serial still wins when present. If the EEPROM read fails the serial just stays empty, and that must not fail the command. The test should check that four libftdi1 adapters report four distinct EEPROM serials.